When the code starts a fresh JACK server and waits for it to answer, a server that dies before answering makes the whole start fail at once. On a loaded machine jackd sometimes crashes while starting up. That is a fault of jackd itself and says nothing about the case being run, yet it shows up as a failure. The start should cope with these spurious deaths by trying again a small number of times. If every try dies, the error should report each attempt's output, so the cause is still visible.

Today `Started::start` does everything in one pass. It stops any earlier server, splits the command line, picks a log file in the temp directory, forks, and execs the server with stdout and stderr sent to that log. It then polls `answersFromOutside()` every `kLookEveryMs` until `kStartWaitMs` runs out. Inside the loop it treats two cases the same way: the process being gone (`!alive()`) and the deadline passing. Both produce the message "a fresh server did not start within … s" followed by the log text and `sharedNote()`, then `stop()`, then a false return. A crash early in startup therefore counts as a hard failure, just like a hang or a bad command line.

The cause is that jackd can crash while it starts when the machine is busy. That is flakiness in the server, not in the case under test, so the right response is to try again. Only the "died before answering" outcome should be retried. An empty command line or a failed fork will not get better on a second try. A server that stays alive but never answers within the timeout has already used up up to `kStartWaitMs`, and retrying it would multiply that wait for what is probably a real problem.

So I want to split the current body into a private single-launch routine that returns a three-way result: it answers, it died, or it failed for good. `start` then loops up to a fixed small number of attempts. It returns true on an answer, returns false right away on a permanent failure, and keeps going on a death. I could instead have `start` call itself, or wrap the whole body in a loop with flags. An explicit result enum keeps the retry policy readable in one place and leaves the fork/exec code untouched, including the async-signal-safe child section with `PR_SET_PDEATHSIG` and the `getppid` check.

On death the process has already exited. `alive()` calls `waitpid` with `WNOHANG`, and once it returns non-zero the child is reaped, so I should call `forget()` rather than `stop()`. There is no process to signal, and signalling a reaped pid could hit a recycled one. The `stop()` at the top of each launch still clears any leftover state. Each attempt reuses the same log path, built from our pid and the environment variable, and opens it with `O_TRUNC`. That means I must read `logText()` before the next launch overwrites it. I capture it into `why` and append it to a running string labelled with the attempt number. If all attempts die, the final message says how many times the server died, lists each attempt's log, and appends `sharedNote()` once at the end rather than per attempt. The timeout path keeps its current message and still calls `stop()`.

I don't expect anything else in the file to need changing beyond the new constant next to the other timing constants. Callers see the same bool-and-why interface. The comment on `start` should say why it retries, so nobody mistakes this for hiding real failures.

A test should pin down four things. A server that dies once and then comes up leads to a true return. A server that always dies yields false after exactly the attempt limit, with every attempt's output in the message. A server that hangs is not retried and gives the timeout message. An empty command line fails immediately without forking. A fake server script that exits, or not, based on a counter file would drive these cases.